Calendar discovery fails on some CalDAV servers even when the address the user enters is already a calendar. Those servers reject or fail a discovery query that asks who the current user is unless that user has logged in. Pointing straight at a calendar should work without that question being asked.

Today PropfindDiscovery always asks for current-user-principal, along with resourcetype, displayname, calendar-home-set and supported-calendar-component-set. The first Ask in FindCalendar therefore carries the principal question even when the start URL is itself a calendar. On servers that answer it only to a logged-in user, that first check can fail before the isCalendar test ever runs. The listing of the home collection also asks for the principal although it never uses it.

I'll give PropfindDiscovery a bool so the principal element is written only when asked for. Ask gets a matching parameter that defaults to true, so its other callers keep today's body. FindCalendar first asks without the principal and returns early on isCalendar. Only if that fails does it ask again with the principal, to reach the home set or the principal. The Depth 1 home listing drops the principal too. I keep the original second query rather than making principal-less the default, because the principal path still needs it. A test should pin that the body contains current-user-principal when principal is true and omits it when it is false, with the other four properties present in both.